Several source files, including the version lookup in Win32FileVersions::Of, are not laid out the way the project's formatter lays them out: wrapped conditions, argument lists and include order are off. A formatting check then flags them and blocks review. Bring them in line without changing behavior.

In Win32FileVersions::Of, the test after the fixed-info query breaks its line after the query call. It then puts `!fixed` and the size comparison on the next line. The formatter fills each line up to the column limit before it wraps, so `!fixed ||` belongs on the first line and only `fixedSize < sizeof(VS_FIXEDFILEINFO)` should go to the next. The other files have the same kind of drift. Argument lists for CreateProcessW and CreateWindowW wrap too early. A long string concatenation in StagedCommandLine and a PutFile call in a test run past the limit or are packed differently. An include of `common/language_texts.h` is out of alphabetical order.

I am only re-flowing whitespace and reordering includes. Every operator, operand and condition stays the same, and so does the short-circuit order: query first, then the null check, then the size check. No test's behavior needs to change. The existing tests should still pass, and running the formatter again should leave these files untouched.